The cost cap config location is resolved deep inside the library: `cost_cap_config_path()` reads the QUILLHART_HOME environment itself. Because of this, the cost cap command, the usage report and the cost guard each find the file on their own instead of using the data home their caller already holds. Price overrides and policy loading have the same problem.

I want callers to supply the data home so that one resolved location is used end to end. That makes commands testable against any directory and keeps the file location consistent between the code that writes caps and the code that reads them.

Right now `cost_cap_config_path()` takes no arguments. It returns `quillhart_home_dir_expanded() / "cost_cap.json"`, so every caller gets whatever the environment says at that moment. The cost cap command's `load_caps` and `run_set` already have a `CommandContext`, and so does the usage command. Even so, they ignore `ctx.data_home` and go back to the environment. The guard functions `cost_guard_check` and `cost_guard_fail_closed` have no data home at all.

The cleanest fix is to make the path a pure function of a data home argument and drop the `core/data_home.h` dependency from that source file. I could keep a zero-argument overload that defaults to the environment. That would leave two ways to resolve the location and quietly preserve the mismatch, so I won't. `price_for_model` and `price_overrides_path` get the same treatment, since `session_cost` and the guard use prices too. Policy loading also gains a data home parameter in `load_effective_policy`.

This change has knock-on work. The commands pass `ctx.data_home`. `session_cost` takes a data home. Both guard functions take a leading `data_home` and thread it through to the fail-closed path. Whatever calls `cost_guard_check` probably needs a look to supply it.

The cost cap test still sets QUILLHART_HOME through `ScopedEnv`. It now calls `cost_cap_config_path(quillhart_home_dir())`, which needs the data_home header included in the test. It should keep pinning that the resolved path equals `tmp / "cost_cap.json"`. Its other checks stay as they are: the per-case caps and reasons, and a missing file silently giving the 15.0 and 40.0 defaults. A dangling symlink is still not treated as missing; it warns with "No such file or directory".